When a database call fails, the data-access object always puts up a message box and waits for the operator. This happens on a failed server or local open, on the server-open retry question, on an unexpected query error, in the general error treatment that also writes TMERR.LOG, and in the table-lookup helpers. A front end that has nobody at the screen, or that wants to report, log or answer failures its own way, cannot change this. Each front end should be able to decide how failures are handled. Without such a choice, the default must behave exactly as it does today.

Right now DB_Dll reaches straight into ui_.mensajes.Mostrar wherever something goes wrong. OpenServerADODB uses it to ask "Desea Intentarlo Nuevamente???" with Yes/No and checks the answer against mb::kSi. It uses it again to report a non-retryable open error. OpenLocalADODB and EjecutaConsultaSQL show their descriptions the same way; EjecutaConsultaSQL does so only for unknown error numbers outside a transaction. TratamientoErrores builds an AvisoDeError with ArmaAvisoDeError, shows it, and appends LineaLogErrores to gLogErr or CarpetaDatos()+"TMERR.LOG". It ignores a log that cannot be written and returns the answer. AbreYVerifica and Tablas::DatosTabla do the same thing through db.ui(). Failure handling is therefore hard-wired to a dialog in many places, and no single seam exists for a front end to replace it.

I want one interface that takes the notice plus a log path and returns the answer. DB_Dll keeps a default implementation that asks the operator through the UI's message port, and a front end can install its own through a shared pointer. Every site then calls politicaErrores().Tratar with the message, routine, title and buttons it already uses. Only TratamientoErrores passes a real log path; the others pass an empty one. I expect the default to take empty as "don't log", which keeps today's behaviour, but I need to confirm that in the default policy. The AvisoDeError struct moves out of this header into the policy's header, because it becomes the policy's input. ArmaAvisoDeError stays where it is.

The code suggests another route: swap the message port itself inside Ui. That would also catch ordinary non-error messages. It would also leave the logging decision locked inside TratamientoErrores, so a front end could not, for example, log somewhere else or skip the log. A policy object owned by DB_Dll keeps the choice scoped to data errors. Passing nullptr falls back to the built-in pregunta_. pregunta_ is initialised from ui.mensajes in the constructor, after ui_ and compartido_, matching the member order.

I need to get the edge cases right. TratamientoErrores must still return 0 for error number 0 without consulting the policy at all. The default policy has to keep catching log-write exceptions so the answer is unchanged. The OpenServerADODB retry loop depends on the returned value. A non-interactive policy that answers kSi forever would keep retrying the connection, so whoever writes such a policy has to return a sensible answer for Yes/No notices. In AbreYVerifica and DatosTabla the lambdas return the policy's answer just as they returned Mostrar's. The IgnoraError short-circuit still returns 0 first. The header comments for DB_Dll and TratamientoErrores need rewording to say the policy decides and the default shows and logs.

Tests should install a recording policy and drive each failure path. No Mostrar call should reach the UI. The policy should receive the same text, title and buttons the old dialogs used, with an empty path except from TratamientoErrores, which passes gLogErr or the TMERR.LOG default. With no policy installed, or after SetPoliticaErrores(nullptr), the old behaviour should return: the dialog is shown, one log line is written for TratamientoErrores, and an unwritable log leaves the answer intact. A policy answering No on the server-open retry should end with gOpenFlag false.